The automatic release length in BrickWallLimiter::computeGainsFor is clamped in a way that is hard to read. It mixes a truncation, a minimum and a fallback before converting to an integer sample count. It should plainly show the rules: at least one sample, whole samples, never above the longest allowed release, and a NaN length ending up at one sample. Behaviour should not change.

Today the product of scale, reactivity and meanPeriod goes through std::trunc when it is at least 1.0, otherwise becomes 1.0. It is then capped with std::min against longestReleaseSamples and cast to std::int64_t. As far as I can tell this already gives the right results. A NaN fails the `>= 1.0` test and becomes 1, and infinity truncates to infinity and is capped at 1e15. But a reader has to trace the double through three steps to see that the final cast can never overflow. I want each case handled in the integer domain.

I'll add a longestRelease integer constant taken from longestReleaseSamples and pick the result with one conditional. `!(length >= 1.0)` gives 1, so NaN lands there. `length >= longestReleaseSamples` gives longestRelease. Anything else is cast directly, which truncates toward zero as std::trunc did for positive values. A test should pin down NaN, values below 1, fractional values, infinity and values above the cap, and check that each matches the old result.